The fuzz harness for the profile/INI and key database readers writes every input to a temporary file before the database load can read it. This leaves a directory behind in /tmp, adds file-system work to every iteration, and makes the harness depend on a writable temp location. The database parsing should be fuzzed straight from the input bytes, with no disk involved.

Right now the harness makes one directory with mkdtemp on first use and keeps it in a static inside TempPath. On every input it opens base.vx2 in that directory, writes the raw bytes, closes the file and calls LoadDbFile on the path. Only that round trip needs unistd.h and the anonymous namespace. The cost is real. Each iteration does an fopen, fwrite and fclose. The directory is never removed. A failed fopen or mkdtemp aborts, and the fuzzer would report that as a crash even though nothing in the parser went wrong. The code under test is the parsing, not the file I/O, so I want an entry point that takes the bytes themselves.

I am adding LoadDbBytes, which takes a std::string and fills a DbModel. LoadDbFile should probably read the file and pass the contents to it, so both paths share one parser and the fuzzer covers what real loads run. That refactor sits in the database source and header and still needs to be done there. A bytes loader is better than pointing the path at something like /dev/shm, because that would keep the I/O and the leftover files. The abort when loading fails stays as it is, which asserts that loading never fails on any input. I need to confirm LoadDbFile behaves the same way. The check of key descriptions against MaxDescriptionLength after the load stays unchanged. A test should pin down that LoadDbFile and LoadDbBytes give the same model for the same contents, empty input included.